The VERIFY PIN command is built from several separately stated numbers: the PIN length, the command length, the Lc byte and the offset where the PIN digits go. These must agree, and nothing keeps them in step. I want one PIN length that they all follow, so that a change cannot leave them out of step and overrun the command.

Right now VerifyPin copies the PIN digits from pin_.bytes() into VerifyPinCommand starting at a file-local kPinOffset of 5. The template's size, kVerifyPinLength, is a bare 13. Its Lc byte is a literal 0x08. TestCardPin::kLength, IsoCard::kPinLength and a separate kPinLength all say 8 on their own. The arithmetic works only because 5 + 8 happens to equal 13. If anyone changes one of these numbers, std::transform could write past the end of the array, or send an Lc byte that does not match the PIN.

I'll give the VERIFY header length one name next to the command template. I'll derive the command length and the Lc byte from a shared test-card PIN length, and have the script use that header constant instead of keeping its own offset. Another local constant in the script would just be one more copy to drift. A test should check the whole VERIFY command. Its five fixed bytes should come first, with Lc equal to the PIN length. The PIN digits should follow, and the command should be exactly header plus PIN long.